Text-to-number parsing for layout fields now sits on CoverLayout, a plain data struct. Template loading keeps its own non-throwing wrapper around it. Parsing locale-independent decimals and whole numbers should be a general facility that printing, export, the editor, template loading, fuzzing and tests share, with a non-throwing form available too.

Today CoverLayout declares two static helpers. number reads a decimal with a point whatever the locale, and wholeNumber reads a whole number for printer settings. Both throw RuntimeError 13 when the text does not parse. Callers in printing, headless jobs, the size editor, export overlap checks, the fuzz target and tests all reach through the layout struct for this, even when the text is a settings value such as the print quality or copies, which has nothing to do with layouts. The template loader wraps the throwing call in its own centimetres function that returns an optional. I plan to move these into a base-level NumberText with decimal, whole and tryDecimal, and drop the declarations from CoverLayout.

I am keeping the throwing contract, because many callers already catch RuntimeError. The bodies of number and wholeNumber need a look so they move over without change. In this test the readability check on written fields and the Orient check, which must read as 1 or 2, should behave exactly as before under the new names.